Opening a page plays no sound today, even when the settings turn page sounds on and choose a sound number. When page sounds are enabled, loading a page should play the chosen sound, as users expect. The page-loading tests must still build and run against the fake services.

PageLoader::loadPage resolves the page path, reads its lines and builds the page, but it ignores state_.settings.pageSoundOn and pageSoundNumber, so nothing is heard. I want the playing done by a small PageSounds object that wraps the sounds service and is handed to PageLoader by reference, like PictureCache already is. The other choice is to reach into services_.sounds directly. A separate object keeps the choice of page sound out of the loader, and other windows can share it later. The sound plays only once the path is found and before the file is read. A missing page shows its message with no sound, but a page whose file then fails to read has already played one.

Every place that builds a PageLoader has to pass the new reference. That means Startup::runMain, which now owns pageSounds_, the standalone timing main, and this test's Screen fixture. In the fixture, the member `sounds` is built from fakes.sounds. It is declared after fakes and before the loader, so it is built before the loader and outlives it. A test should check that loading a page with pageSoundOn set makes one play request on the fake with the right number, and none when the setting is off.